When the run collector checks whether a run's key is empty, it reads the first byte of the key, and it does this even when --skip-empty is off. That read is a cache miss per run that buys nothing. Only runs where --skip-empty is set should pay for looking at the key.

Today SkippedAsEmpty takes a string_view and returns matching.skipEmpty && key.empty(). The && short-circuits, but the caller in CollectRuns builds the view's length from content[first] before the call. So the byte is loaded for every run regardless of skipEmpty, and the comment there notes only that its first byte tells whether it is empty. I want the check on the key to run only after skipEmpty has passed. The fix is an overload that takes a callable and is constrained with is_invocable_r_v<bool>. It evaluates matching.skipEmpty && keyIsEmpty(). The existing string_view overload keeps its meaning by delegating through a lambda over key.empty(), and it needs <type_traits>.

I'm choosing a template over std::function or a function pointer so the lambda can inline, which matters in a per-run loop. CollectRuns then passes a lambda that reads content[first] == '\0'. Other callers of the string_view form probably need no change, but I still need to look at them. A test should pin down two things. First, with skipEmpty off, the callable is never invoked. Second, with skipEmpty on, empty and non-empty keys give the same result as before.